The jitter buffer does not learn from a sender that stalls. When the buffer runs dry and the late packets then arrive together, it plays them at the same shallow depth, so the next stall sounds the same way. It also only gives back extra delay when far more packets than needed have been waiting. After a pause it starts again at the shallow start depth, and packets that built up before anyone played the stream are all played, adding old delay. I want the buffer to keep a cushion it has shown it needs, to start again at that depth, to start with only recent packets, and to trim excess delay once things are quiet.

Today the depth grows in only one place. When put() sees a packet older than m_next, it counts it as late, marks the window as troubled and raises m_depth up to m_maxDepth. Running dry does not raise it. In get(), when nothing is waiting and nothing later has arrived, one frame is concealed as Lost and the window is marked as troubled. When the packets then come, they play straight on and m_depth does not move. Before playing starts, get() waits only for m_prefetch packets, and then plays whatever has collected, however much that is. Every kWindowGets gets, endOfGet() shrinks a quiet window's depth toward m_prefetch. It skips a packet only if the lowest fill over the window was above m_depth + 1.

The stall case is the real problem. The concealed frame already cost a frame of delay. If the buffer keeps that frame as cushion, the next stall of the same length is free. So when get() finds packets again after m_emptyInRow was above zero, I raise the depth, in the same way a late packet does. I move the two shared lines (set m_windowTrouble, bump m_depth within the maximum) into a small deepen() helper so both places stay in step. A true pause is different. The comments say a pause ends the playing, so in that case the buffer is not running dry and should not grow deeper.

Starting is the second problem. If the buffer restarts at m_prefetch, everything it learned before a hold or a stretch of silence is lost. It should wait for m_depth instead. That depth can never be below the prefetch, because shrinking stops at m_prefetch. The RTP stream now reads its socket only on the clock thread, and it drains the socket when receiving is switched on. Even so, a stream that was not being heard can still pile up packets. So when more than m_depth + kSlack packets wait at the start, I drop the oldest down to m_depth and count them in m_stats.dropped. Within the slack I keep them, because a small surplus is ordinary jitter.

The skip rule needs fixing too. After a get, depth − 1 packets wait when packets arrive on time, so a lowest fill of at least m_depth already means one spare packet the whole window. The old bound of depth + 1 was stricter than it needed to be, so I rewrite the comment to match the new one. I also require the window to be quiet. Otherwise the cushion just gained would be handed back at the next window edge. The existing check that the head packet is m_next stays. I also add a starving() query (started, empty, and not yet waited once). The stream probably uses it to wait briefly for a due packet before concealing.

The tests should pin down several things. A two-frame stall is concealed once, after which the depth becomes 3 and both owed packets play with nothing thrown away. A repeat stall plays out on the cushion without another loss. After a quiet stretch the depth returns to 2 and exactly one packet is skipped. Ten packets queued before playing start at the last two, with eight dropped. After a pause, playing resumes only once the learned depth has filled.